Dropping several alarms at once loses some of them when they belong to the same card. If the operator selects two rows of one card in the alarm pot and drops them, only one drop reaches the Kernel, and the other alarm stays on screen. A similar problem comes after a duty change, or a reconfiguration that leaves no Kernels. The old connections' alarm rows, pot counts, the "Оп.тревог" status figure and connection-list rows stay visible even though those connections are gone. Each selected alarm should be dropped, and a rebuild should leave nothing stale on screen, so the operator is not misled.

Two separate faults show up as stale or lost alarms on the main window. The first comes from how the current selection is held. Members of the current range are compared by card, and two alarms of one card count as the same member. Selecting two rows of card 25 in the alarm pot collapses into one item. The drop action then works from that reduced set and sends a single 1105 request, so one alarm is never dropped and its row stays.

For that I plan to change how card members compare. They stay equal whatever object they carry, but they become distinct when they name two different alarms. An alarm id of 0 or 0xFFFFFFFF still means "no alarm" and must not split members, so items without an alarm keep collapsing as before. I prefer this to special-casing the drop command. Other multi-select commands probably have the same problem, and the equality is the single point that decides it. The loop counts in the director's own range tests will grow accordingly, and that needs checking there.

The second fault is in the duty turn and in a reinit with an empty configuration. The Tvrkernel objects are rebuilt, and their indicators close, but the alarms model, the per-pot counters, the status label and the `pults` list probably still hold entries keyed to the old connections. The new connection with the same number then inherits a stale row. Or, with no Kernels at all, nothing ever clears them. Whatever tears a connection down has to remove its alarms from the model, reset the pot counts and drop its connection-list row. Those pieces still need a look to see where that is best hooked in.

The tests should pin down both faults from the operator's view, not through internals. For the drop, I send two alarms of card 25, ids 601 and 602, with the second half a second later so both rows exist. I select exactly those two rows by their CurangeItem alarm id and expect multiselect to turn on and the drop action to be enabled. After the OperAct dialog is confirmed, the 1105 requests sent since the trigger, taken by their first field, must be exactly "idalarm=601" and "idalarm=602". Both must then disappear from the model once the Kernel removes them. Clearing the selection must end multiselect, so later tests start clean.

For the rebuild, I want a small helper that puts one alarm of card 25 on screen. It waits until the model finds it, pot 2's count is above zero, the status label is no longer "Оп.тревог: 0", and there is one connection row. A second helper checks the opposite: an empty alarm table, a zero count for pot 2, the label back at "Оп.тревог: 0", and no connection rows. I use QTRY for the label and list, since they may update a little later.

In the duty-change test I show alarm 77 first and check the empty state right after the turn. After logging connection 1 back in, exactly one connection row should return and the alarm table must still be empty, because the old alarm must not come back by itself. At the end I show alarm 78, configure no Kernels, call reinit and expect the same empty state. That covers the case where no new connection replaces the old one.